The program can now send a second copy of each stored backup off the computer through rclone or restic, but the How-To help has nothing on setting this up. Users need a new topic, in English and German, on configuring an encrypted rclone remote or a restic repository with its password file. It must also warn that losing the restic password loses the backups.

The help topic list in HowToTopics currently returns seven titles per language, and the last one, at index 6, is the SSH backup topic. The test pins that count, checks the text format of each topic (no bare newline, numbered steps starting with "1)" and a carriage return), and expects an empty string for the first index past the end, now 7. I am adding an eighth topic at the end, titled "Off-site copy (rclone, restic)" in English and "Externe Kopie (rclone, restic)" in German. Appending it keeps every existing index stable, so anything that refers to a topic by its position still works.

The test has to follow. The count goes to 8, and the new title is checked at index 7 in both languages. The format loop must cover all eight topics, so the new text also has to use "\r" between steps and start with "1)". The out-of-range check moves to index 8, and the check for -1 stays as it is. The menu entry for the bandwidth limit and the extra fields in the Task.Parameter window have their own tests elsewhere.